Two test files each define their own copy of a small helper that sets an environment variable for the length of a test and then restores whatever was there before. The copies are the same class under different names, so a fix to one can miss the other. The tests should share one helper from the common test fixtures.

The icon test defines a local ScopedVariable. The media test defines a local ScopedEnvironment. Both record the old value with std::getenv into a std::optional, call setenv with overwrite, and in the destructor either put the old value back or unsetenv the name. The two bodies are identical. Neither copy deletes copying, so copying one would restore the variable twice. I'm moving the class into the shared testing fixtures header next to TempDir, under the name ScopedEnvironment because that is the more general name, and I'm deleting the copy constructor and copy assignment. That header needs <optional>. The constructor and destructor go in the fixtures source file rather than inline.

Each test file then pulls in testing::ScopedEnvironment with a using declaration and loses its local class. The icon test's two variables, XDG_DATA_HOME and XDG_DATA_DIRS, switch to the shared type. Behaviour should not change. The edge case worth keeping is a variable that was unset before the test: it must end up unset, not set to an empty string. It is probably worth checking whether either test file still needs <optional> or <cstdlib> once its local class is gone. The existing icon and media tests already exercise the helper.